The plugin's "remember my last settings" logic is scattered across the class as loose flags and counters: a dirty flag, a save tick counter, a restore-tried flag, a host-restored flag, a restoring flag, a read request, and a text slot that borrows the page-files mutex. Each piece is set and cleared by hand in several places, which makes the rules hard to follow and easy to break. I want that behaviour gathered into one place with unchanged results.

Today several pieces of code each handle part of this. SetParamFromEditor sets lastStateDirty unless restoringLastState is set, and LoadState sets hostStateRestored. In IdleTick, lastStateSaveTicks only advances while the state is dirty, and a save happens when it reaches a multiple of kLastStateSavePeriod (20 ticks, 400 ms); the dirty flag is cleared before the values are gathered and written outside the lock. IdleFileWork reads the file when lastStateWanted is exchanged to false and stores the text in mLastStateText under mPageFilesMutex, which it shares with the page files. RestoreLastStateOnce takes that text, sets lastStateWanted again when nothing has been read yet, and sets and clears restoringLastState around ApplyValuesAsOneEdit by hand. The rules only hold if every caller gets its part right.

I'll add a member, lastState, that owns the flags, the cadence, the read request and the text, with narrow calls: NoteEditorEdit, NoteHostRestore, SaveDue, ReadIfWanted, TakeText, RestoreTried, RestoreDone, and a scoped Restoring guard. The guard is better than paired assignments because the flag is always cleared, whatever way ApplyValuesAsOneEdit exits. TakeText should probably ask for a new read itself when it has nothing, so that "read before the next tick" still happens. The last-state text should no longer need the page-files mutex. SaveDue has to keep the current rules: count only while dirty, and clear the dirty flag when it says yes. Tests need to use Dirty, MarkSaved, RestoreTried and HostRestored. They should confirm that an edit made inside a Restoring scope is not marked as dirty, and that a restore does not leave the state dirty.